Start-up registers every embedded font before the first screen appears. That includes the three JetBrains Mono faces and Roboto Bold, which only the code views in API Playground, Data Class Generator and Container Studio need. This work delays the first window. Start-up should register only the fonts the first screen uses. The code fonts should arrive when a screen that draws code is first opened, and those screens must look exactly as they do now.

At present the application style's install path calls AppFonts::loadEmbedded, which calls registerEmbeddedFonts. That function walks one table holding every font: the Roboto faces, Material Icons, Noto Color Emoji and the JetBrains Mono faces. It registers them all up front. I am splitting the table into an interface group (Roboto Regular and Medium, icons, emoji) and a remaining group (JetBrains Mono and Roboto Bold). The style install will register only the interface group. loadEmbedded will load the interface group first and then the rest, each behind a function-local static so that repeat calls cost nothing. Resource initialisation also needs a once-guard, because it can now be reached twice.

I could have the screens load the fonts themselves. A small template wrapper in the tool table keeps the factories untouched instead: it calls loadEmbedded before delegating, and Settings and About stay on plain createScreen. AppFonts::code will also call loadEmbedded, as a fallback for any code font built elsewhere. Roboto Bold moves into the deferred group, so I still need to check whether any interface screen uses bold Roboto and would briefly fall back to a synthesised bold. Tests and benchmarks build screens without going through the tool table, so their mains must call loadEmbedded explicitly. A test should check that both groups register successfully and that calling loadEmbedded twice is harmless.